Every benchmark file writes its own copy of the million-row generated book into its own temporary directory before it opens it. Generating a book of that size is slow, so the whole benchmark run spends much of its time writing the same data over and over. Running the benchmarks should be quicker. Benchmarks that ask for the same book size and options should share a single generated copy per run, rather than each writing its own.

Right now this file's helper, BookOf, holds three function-local statics: a QTemporaryDir, a BenchUi, and a unique_ptr to the engine::Book. The first time it is called, it calls bench::WriteBook(dir.path(), 1000000, false) to generate a book into that directory, builds the Book on the ui, and opens the generated index path. So the file pays the full generation cost itself. Other benchmark files probably do the same thing, which means one run writes the same book several times.

I want to move generation behind a shared accessor in bench_ui, named bench::BookOf(rows, flag), that hands back a cached generated book with a `.book.indexPath`. That name is the same as this file's local helper, so I'm renaming the local one to OpenedBook. This avoids confusion, and it avoids the local function shadowing the bench one inside the anonymous namespace. This file no longer owns the temporary directory, so the QTemporaryDir include goes away. Caching the opened engine::Book is still done here, because each benchmark file opens the book with its own BenchUi. I'm only sharing the files on disk, not the engine state.

Beyond this file, bench_ui.h and its source need the new accessor. It must keep its temporary directory alive for the whole process and key its cache on the row count and the boolean, so that requests with different parameters don't get the same book. The other benchmark files should switch to it the same way. BM_LedgerMonthlyFlow, BM_BookMonthlyFlow and BM_SubjectAmounts just call OpenedBook now, and their bodies stay as they are. A quick check should confirm that two calls with the same arguments return the same index path and generate only once.